Uploading a trajectory or project file checks the path first and opens it afterwards, so the path can change in between. A FIFO swapped in would block the upload, and a file that grows is read whole before being refused. Uploads should never wait on such a path, and should read no more than the limit needs.

Today LoadForUpload asks fs::is_regular_file and fs::file_size, then calls ReadRawBytes. ReadRawBytes opens the path again with an ifstream, seeks to the end for the size, and reads everything. Between those steps the path can be replaced by a FIFO, and opening that would wait for a writer. A file that grows after the size check is read in full, and only the "grew since" check refuses it afterwards. The cause is checking the path and opening it as two separate steps. A tighter recheck after opening would still leave a gap, so I'd rather have one open that does not wait and then inspects what it got. base::ReadRegularFile already serves the model templates. I'll give it a limit and a status, so it returns kRead, kTooLarge with the size, or a failure, and reads at most the limit plus one buffer. I'll drop ReadRawBytes, declaration included, after checking that nothing else calls it. The CRC is then computed in LoadForUpload, and the header comment has to describe the new behaviour.

Every other caller of ReadRegularFile needs the new arguments, which probably means a template limit for the URDF and kinematics sync. Tests should pin down several cases. A FIFO, a symlink to a FIFO, a missing path and a directory must each throw invalid_argument with the "Failed to load" text and send no requests. A sparse terabyte file must be refused with length_error from its size alone, without being read, and the message must show 1099511627776/1000000 bytes.